The window tests do two jobs at once. Besides checking that the real widgets reach the model, they repeat geometry that the placement and scroll tests already pin: the nine-pixel delete reach, clicks beyond the 400-pixel map, arrow keys stopping at pane and map edges, paging to the last column, and the readout in all three units. Any change to one of those rules breaks two suites, and the window tests are slow and hard to read. Each window test should show only that the button, key, bar or pointer reaches the model as itself, once per path.

The window tests today check exact rules. RightClickDeletesWithinNinePixelsOnly checks that a right click ten pixels away misses and one at nine hits. PickModesWaitForTheMapAndReturn clicks at 450, beyond the 400-pixel map, and checks that PlaceCamera stays. ArrowsStopAtThePaneAndMapEdges holds the pointer at 0,0 and at column 399. ReturnPlacesAtThePointerEvenOffTheMap expects an object at x 450 with y -1. ScrollBarStepsPagesJumpsAndStops pages to 58 and then to 200, and ReadoutInAllThreeUnits builds its own PPM map to compare three readout strings. The window layer only forwards events, so these tests mostly check code that other suites cover. The scroll tests already pin paging, for example TroughClicksPageFiftyPixels reaching 200. The reach, rectangle and wrap rules are probably pinned under placement/. I need to confirm that before I drop them here.

I could leave everything and accept the duplication. But then every change to a rule has to be made twice, and the long window tests hide what they are really for. I could also delete the window tests outright, but then nothing would show that a real right button, a real drag or a real scroll bar reaches the model. So I keep one compact test per path. Each uses values that could only come out right if the correct button or key arrived. Where a rule is merely restated, I note in a comment that it is pinned in placement/.

For the edit modes I load the flat map and place type 0 at 250,250 and 100,100, then type 1 at 110,110 and 300,300. A right click at 301,302 must remove the nearest object, whatever its type, which leaves one type-1 object. In Delete mode a right-button drag from 90,90 to 120,120 takes only the current type, so the type-1 object at 110,110 goes and both type-0 objects stay. The same drag with the left button then takes the one at 100,100 and leaves one. Move single then drags from 252,251 to 200,150. Move all with a click at 209,189 must give z 140. Edit must open the "Height of object" modal and apply 2.5. Finally moveTo(0,0) shows that the readout follows the pointer, giving " X,C,Y : 0,100,0 " on the flat map. The per-unit strings need a home outside the window tests, so I have to check where they are covered.

For the keys I start at 100,100 and press Left, Up twice, Right and Down three times. The result, 100 across and 101 down, only comes out if every key arrives as itself. Then the Lin button and a check that focus goes back to the surface, then Return at 50,30 and a check that the object lands at x 50. The off-map y of -1 no longer belongs here.

In the scroll test I keep one single step, which gives scrollX 8, and the slider jump from 25 to 100, along with the click that places under the pointer. I add a single step on the vertical bar to show it is wired too. The pane is 400 tall and so is the map, so scrollY must stay 0. In the scroll tests the odd-sized map case paged through the bar's own actions; it goes as well, since the trough case already fixes the fifty-pixel page and the stop at 200.

Other files move the same way. The notices test becomes a plain sequence. The two ViewPolygon tests become one table. There are new checks that a hollow brush does not fill, that the surface keeps its corner across a resize, that a line clipped at the left edge enters at 0,10, and that the spinner's text entry works. An order-toggle test covers the kOrder button.